When `tunelark-cli get` is interrupted (Ctrl+C, a dropped connection, the machine shutting down), running the same command again throws away what was already saved and downloads the whole file from the start. For large MVs this wastes a lot of time. Resuming is also not enough on its own: the download addresses expire, so by the second attempt the old address is often dead. The CLI should continue an interrupted download of the same result. If the old address has expired, it should get a fresh one for the same song, or the same MV quality. A `--no-continue` option should force a clean restart.

Today `RunGet` builds a `Download` that holds the resolved address, the target path and the row's tags, and `Save` passes these to `DownloadToFile`. The no-tags branch passes only the address, path and `1`. The tagging branch adds a callback that runs `WriteMissingTags` on the job's own thread. Neither branch passes anything about earlier partial data or about where to get a new address. So a second run of the same command starts from zero. If the address baked into `Download` has expired, that second run simply fails.

The window's download path is getting the same capability. Its `Start` call is being given options with `continueKept` switched on and a fresh-address source. `StartSongDownload` makes that source from the row's page link via `ResolveSongAddress`. `DownloadMv` makes it from the page link stored in `MvTagBook` plus the quality row's label via `MvAddressOfLabel`. The CLI should ride on the same downloader options rather than invent its own resume logic. I will pass a `JobOptions` value into `DownloadToFile` as its last argument, with `{}` for the slot between the tagging callback and the options. I still need to confirm that argument order in the declaration.

The fresh address has to be a deferred call, not a value. An address resolved up front would expire just like the first one. So `Download` gets a `FreshAddress` member, filled with a lambda that captures the page link. For songs this is `ResolveSongAddress(link)`. In the CLI I call it without a services argument, so it probably uses the default services; that needs a look. For MVs the lambda also captures `chosen->label` and calls `MvAddressOfLabel(link, label)`. A refreshed MV address must point at the same quality the user picked, whether by `--quality` or by default. Otherwise the resumed bytes would be spliced onto a different stream. Calling `ResolveMvAddresses` again and choosing the best quality would be the wrong shortcut for exactly that reason.

Both branches of `Save` must get the options. The no-tags path keeps the "bytes exactly as received" promise, and continuing only appends received bytes. The tagging path still runs `WriteMissingTags` once on the finished file, and `PrintTagging` still runs only when the status is `kExitOk`. The lambdas capture by value (`link`, `label`), so they stay valid for as long as the downloader holds them. That matters because the downloader may call them from its own thread.

Elsewhere, the argument parser needs a `noContinue` flag for `--no-continue`. The header comment and `Usage` need the new option and a sentence explaining that an interrupted download of the same result is continued, with a fresh address when the old one has expired. `Save` gets a third parameter, `continueKept`, which `RunGet` sets to `!parsed->noContinue`. Continuing is the default because that matches the window, which always passes `continueKept = true`.

Tests should cover four things. First, a second `get` onto a path with kept partial data asks the downloader to continue by default. Second, with `--no-continue` it starts over. Third, when the first address fails as expired mid-download, the song's fresh-address callback resolves from the row's page link, and the MV's resolves the same label rather than a different quality. Fourth, `--no-tags` still gets the continue options. A usage test should check that `--no-continue` is accepted and that an unknown flag still yields `kExitUsage`.